FileInfo currently mixes two different things: facts about a loaded image (file type, load warning, DPI, EXIF presence) and settings for how to read or write a file (JPEG quality, RAW handling). Its fields also use inconsistent PascalCase and prefixed names. The write settings should be passed to SaveToFile on their own, separate from the per-file metadata. Every caller and test, including the PNG round-trip tests, needs to follow the new API.

Right now FileInfo carries PascalCase fields such as FileType, LoadWarning, DpiX and EXIF_HasEXIFData. It also carries settings like JPEG_Quality and the RAW flags. SaveToFile(path, bitmap, params) reads its encoder settings out of that same struct. As a result, a loaded file's metadata and the user's chosen options are stored in one place and can overwrite each other. With write options as their own explicit argument to SaveToFile, an empty WriteOptions{} means "defaults". The session can keep jpegQuality in writeOptions, and the read options become a Session::kReadOptions constant. I'm renaming FileInfo's remaining fields to lowerCamel (fileType, loadWarning, dpiX, hasExif) at the same time, so callers only have to be touched once.

In this PNG test file the work is mechanical. The PNG round-trip still loads a sample and checks fileType against "PNG", width, height, format and alpha. It then saves with default options and reloads, and the pixels must match. The layout test saves with WriteOptions{} as well. The other codec tests and the session tests also need updating: the ICO, JPEG (including the overload that takes a completion callback) and session tests. The tests should show that passing default options leaves the PNG output unchanged, so the round-trip comparisons still hold exactly.